The project-command tests of the main window repeat checks that belong to lower-level tests. A save-as under a bad name and the opening of a damaged file are already covered by the project file's own tests. Recovery at start-up is split over three tests that each leave a single killed run. None of them covers what happens when several killed runs are left behind, which is where order and per-run handling matter. The window tests should keep only what the window adds. Recovery should be tested once, with several killed runs, including a newer version's file, a refused run and a restored one.

Today NewSaveAndSaveAs types "bad/name" into a second Save As before checking the modified flag and the title. OpenShowsTheChosenProjectOrSaysWhyNot writes both a too-new Projects/newer.xml and a truncated Projects/broken.xml. It opens each in a loop and checks that the sixth message box starts with "Error: ". Which names and which files are refused is the project file's business, and its own tests cover that. At this level the window only has to show that a refusal is reported and the open project is kept. One refused file, the newer one with its exact version message, shows that. So I drop the bad name and the broken file. I rewrite the comment to say that the file-level cases live in the project file's test. The project_list.h include probably serves nothing here any more, so it goes too.

The recovery tests are RecoveryAtStart, RecoveryRefused and RecoveryOfANewerVersionIsRefusedOnceAndKept. All three call LeaveKilledRun, which always uses the folder _temp_235959, the time 1700000000 and the sample's own name. Each starts the window with exactly one recovery waiting. They never show how start-up handles several killed runs: the order they are offered in, and that refusing one does not touch the others. Merging them into one run with three killed runs covers that and still checks every behaviour the three tests check now.

To do that, LeaveKilledRun takes the folder, the snapshot time and the project name. The name sets projectname, the folder sets tempfolder and is where the media go, and the time goes into TakeRecoverySnapshot. I leave _temp_000001 at 1700000000 as "demo", _temp_000002 at 1700000100 as "other", and _temp_000003 at 1700000200 as "demo". Then I rewrite the first line of the newest recovery.xml to "VORLANE RECOVERY 130 1700000200 demo", so that one comes from a newer version.

If runs are offered newest first, the first box is the error with NewerVersionMessage(130). The second is the confirm naming "other", and the third is the confirm for the oldest "demo". I queue AnswerNo then AnswerYes. This relies on the error box taking no answer from the queue, which I need to confirm in the dialog driver; otherwise the answers shift and the test fails loudly, not quietly. Checking that boxes[0] is the error and boxes[1] names "other" pins the order. Oldest first would also put "other" second, but only newest first puts the error before it. Requiring exactly three boxes makes sure nothing is offered twice.

After start-up, the newer file must be kept byte for byte as _temp_000003/recovery-v130.xml. The refused run's folder _temp_000002 must be gone with its media copies. The restored project must have two sprites, be marked modified and show the title "Vorlane v1.2.9 - demo". After Save, _temp_000001/recovery.xml is gone. FindRecoveries must come back empty, so the newer one is not asked about again while its renamed copy stays on disk.

Other tests are trimmed in the same spirit. The start-up test stops pinning the full list of steps and takes over the menu icon and Ctrl+S checks from the toolbar test. The registered-dialogs test replaces the version-check handler instead of writing preferences.dat. The soak test keeps only what proves no memory is kept between cycles. Those changes are separate from this file, but they show the same split: each behaviour is checked once, at the level that owns it.